When a script passes a non-function where a scene change is expected, the error only says "function expected", with no hint of what was actually passed. When the scene function returns the wrong thing, the wording should match other messages. Script authors need errors that name both the expected and the received value in plain words.

Today `SceneChangeCommand::set` calls `luaL_argerror` at `lua_gettop(L)` with the bare text "function expected". If the stack is empty, that reports argument 0, which is misleading. I am rewording argument errors across the bridge to the form "X expected, got Y", with Y taken from `Lua::kindOf`. `kindOf` now gives plain words such as node, command or table instead of metatable names, so this site should follow. With an empty stack I say "no value" and report argument 1, matching how Lua itself reports missing arguments. `lua_pushfstring` builds the message on the Lua stack. That matters little: `luaL_argerror` does not return, but it copies the text into its own message first, so a message held in a local `std::string` would not be lost.

`toShared`'s failure text probably now comes from `wrongKind`, which builds "<function> must return a node, got …". So the label has to become "the scene function" rather than "the scene function's result". Otherwise the message reads doubled. A test should check the exact wording for a non-function value, for an empty stack, and for a scene function that returns something other than a node.